Note names with accidentals such as "C♯" and "B♭" show up wrong. The Helvetica font resolves to Liberation Sans, which has no glyph for ♯ or ♭, so those signs come out as missing-glyph boxes, and their width and ink are measured wrong. Screens then misplace or mis-centre the labels. Text containing music signs should measure and draw correctly in the same weight and size as the surrounding letters. Screens also need the ink bounds of a string for exact centring, and the same font at another size.

Today the platform Font wraps a single cairo font face resolved by fontconfig. It stores the point size, ascender, descender and the face, and it exposes sizeOfText for the advance width and line height. Every character goes through that one face. Liberation Sans standing in for Helvetica has no ♯ or ♭, so any note name with an accidental gets a missing-glyph box. The advance we report for it is whatever the missing glyph measures, so centring on that width is off too.

I want Font to handle the fallback itself rather than have each caller split strings. I will add a second face, DejaVu Sans in the same weight, and remember the family and boldness so the fallback and fontWithSize can be built from them. A forEachRun helper will walk the UTF-8 text and group it into stretches drawn by one face. Each character is assigned by hasGlyph: ASCII always stays in the main face, and other results are cached in a mutable map because the lookup runs from const methods. sizeOfText, a new inkBoundsOfText and a new showText, which draws at a baseline on a cairo_t and returns the advance, all go through forEachRun so measurement and drawing agree. For that I need a forward declaration of cairo_t in the header.

Some key artwork draws the signs as paths so they match the bold letters. That is a separate choice and does not conflict with this. Tests should check three things. The advance of "C♯" must be larger than that of "C" by roughly the fallback's ♯ width. The ink bounds must have negative y above the baseline. showText's returned advance must equal sizeOfText's width, for pure ASCII and for mixed text.